The login session fields (current user, password, service code, balance, SMS sizes and price, MMS flag, service info, update URL) are loose globals. Every test and every piece of login code reads and writes them as free-standing names, which makes the shared state hard to find, reason about and reset. The wanted outcome is that all of this session state is reached through one grouped accessor. The network dialog test's fixture and its password-change checks should use that accessor, and their behaviour should not change.

Right now the net dialog test fixture calls ResetLoginState(), then sets CurrentUser, CurrentPassword and ServiceCode as bare globals and copies the user and password into SmsApi. In PasswordChangeOutcomes, each row resets CurrentPassword and SmsApi->Password to "demo123". After the dialog runs, the test expects CurrentPassword to be "newpass1" or "demo123" depending on clientTakes, and expects SmsApi->Password to equal it. These names are being gathered behind a single LoginState() accessor across the login sequence, the MMS login and the other tests. Once that happens, the bare globals probably stop existing, so this file will not compile until it moves over too.

The change itself is mechanical. Every read or write of CurrentUser, CurrentPassword and ServiceCode becomes LoginState().X. I am not keeping aliases or references to the old globals. A second set of names would defeat the point of having one place to look and one place to reset. The chained assignment in the loop, LoginState().CurrentPassword = SmsApi->Password = "demo123", still works, because LoginState() returns something whose member can be assigned. I still need to check that it returns a reference and not a copy. If it returned a copy, the writes would be silently lost and the assertions would compare stale values.

No new tests are needed. The existing expectations are the ones to keep green: the gateway digest changes only when gatewayTakes, the client-side password follows clientTakes, and SmsApi->Password stays in step with the stored password. I should also confirm that ResetLoginState() clears the grouped state, since the fixture depends on starting each test from a clean slate.